Two places rebuild the entry-screen list for the agency kind being shown: the refresh after requerying agencies and the flow after a form correction. Each keeps its own table of kind, menu item and category, and the two tables disagree. For charter schools the refresh rebuilds the list even when the charter item has no check mark, and the correction flow does not. Both places should follow one rule, so the list shown is the same whichever path rebuilt it.

Today RequeryFormsAndRestoreAgency walks kKindLists and takes the first row whose kind equals Globals().UserGroup and whose item is ticked. The charter row (kind 4) has a null item, so it always matches. AskFormCorrection walks its own kCorrectionLists, where kind 4 does require mnuLEA_Charter to be ticked. A third table, kKindCategories, already pairs the same items with the same categories for Refresh_Forms_By_Category, but it has no kinds. So I have three copies of one mapping, and they have already drifted apart.

I'll add the kind to kKindCategories and write one member, RefreshFormsOfShownKind. It finds the row for the shown kind, returns false if that row's item is unticked, and otherwise calls refreshForms with the row's category and returns true. Both callers then use it, and the two private tables go away. Each kind appears only once in the table, so stopping at the first kind match behaves like the old "first matching row" scan. The requery keeps its early return, so when nothing is rebuilt the saved agency row is still not restored. The one real change in behaviour is for charters: the requery now needs the charter item ticked. Tests should cover each kind with its item ticked and unticked, an unknown kind, and a COE whose auditor item is ticked in place of mnuLEA_COE, which should leave the list alone.